When the client talks to the authentication servers, the diagnostic log says nothing about it. Each exchange should leave exactly one log line. That line names the page, the server and port, and the outcome: answered, no answer, or a port that could not be used so nothing was sent. For an answered exchange it also gives the answer's length in bytes and the time taken. The request body must never appear in the log, because forms carry user names and session values that should not end up in a support file.

Right now the exchanges (VersionCheck, RemainingTime, OfflineReport, ServerList and the others) send their request and hand back the parsed answer, and nothing is recorded. The route manager and the status presenter are getting log lines at the same time, so the server exchanges are the gap left when a user sends in a log. Every exchange goes through the same HTTP path, so I want a single event per exchange emitted from that shared spot rather than scattered calls inside each exchange. That keeps the format uniform: "exchange <page> at <host>:<port>: <outcome>, <n> bytes in <time>".

The body needs deliberate handling. Logging the form would be the easy route, but RemainingTime and OfflineReport carry user and session values. I will log only the page, host, port, outcome, answer length and elapsed time. A port string that does not parse is its own case. Since nothing is sent there is no time to report, and the event reads `port "44x" is no port, nothing sent`, with the host but no port after it. A request that gets no answer still logs 0 bytes and its time.

The test uses the existing fake HTTP plus the recording log from log_fakes.h. It covers four cases: a plain answered GET on 443, an answered form on 80, an unanswered form, and a bad port. For each one it asserts exactly one event, checks the event's prefix up to the time, and checks that the word "secret" never appears. I put "secret" into the form values on purpose, so that check catches any leak of the body.